The base accounting logic dispatches account and transaction row checks without knowing the accounting kind. A double-entry file must run its own analyses only when the record passed in is the double-entry one. A plain base record must be turned down cleanly, not treated as double-entry. This behaviour needs a test so that later refactoring of the row checks cannot quietly break it.

ContBase hands rows to the kind-specific logic through a kind-neutral entry point that takes the common record types, TipoContiBase and TipoMovBase. For double entry, the analyses in ContDoppia fill fields that exist only on TipoContiDoppia and TipoMovDoppia, such as bclassNotValid and the debit side's notFound. The double-entry override therefore has to check that the record it receives really is the double-entry subtype. It should return true after analysing, and false with no analysis when the record is only the base type. The helpers around it are being reworked now (the local Cell helpers give way to RowRecord::CellText, and AnalyseCommon takes a const row), so I want this contract pinned down before anything else moves.

The test covers both sides with one row each. An account with class "12" should be accepted by AnalyseAccountRowByKind with a TipoContiDoppia and come back flagged bclassNotValid. A TipoContiBase should be refused. A transaction with a missing debit account "9999" should mark debit.notFound through AnalyseTransactionRowByKind. A TipoMovBase should be refused, but its rowIndex should still equal the row. The refusal must not leave the base record in an unknown state, because the caller may still read the common part.